The simulated XY table always moves at one fixed speed and settles for a fixed time after every move. That makes paced chart scans slow to test, and it makes slower or faster real tables impossible to imitate. Speed and settle time should be configurable: from the command line with `--table-speed UNITS_PER_MS` and `--settle MS`, and on a running simulator.

Today XyTable::moveTo works out the straight-line distance from the current head position. It sets lastMoveMs_ to that distance divided by a file-local kSpeed of 20 units per ms, plus a fixed kSettleMs of 30. Both constants live in an anonymous namespace, so nothing outside can change them. I want the numbers to live on the Bench, in a TableTravel whose defaults are those same 20 and 30. The simulator copies options.travel into the bench at startup and can change it later through setTableTravel under the mutex. Because moveTo already reads the head from bench_, it reads bench_.travel each move and so picks up runtime changes without any extra wiring.

The command line rejects a speed of zero or less. setTableTravel does no such check, though, so moveTo must guard the division. With a zero or negative speed I count the distance part as 0 and still add the settle time. I also need to add the two options to main's parser and to the usage text. A test should check that the defaults still give distance/20 + 30, that a changed speed and settle show up in lastMoveMs_, and that a zero speed gives only the settle time rather than an infinite or undefined quotient cast to unsigned.